The dictionary tool's CSV import only accepts files laid out exactly as our own export: a header of source, target and optional remark, in that order, comma-separated, with every record holding two or three fields. Translators who work in Translate Toolkit or Weblate, or who save from a spreadsheet as tab-separated "Unicode text", get their files rejected. The reader should find the source, target and remark columns by their header names in any order. It should take the remark from a remark, location or context column, and accept tab separators. It should also report which columns it ignored, so those files can be imported directly.

Today ReadCsv builds a Reader that splits fields only on commas, in three places: after a field in Next, inside an unquoted field, and after a closing quote. The header check, IsHeader, lowercases each field and demands exactly "source", "target" and optionally "remark", in that order, with two or three fields. Every later record must also have two or three fields, and the entry is built positionally from fields[0], fields[1] and fields[2]. So a Translate Toolkit export (location, source, target) fails at the header even though it holds everything we need. A Weblate export with its extra columns fails the same way, and so does a tab-separated spreadsheet save.

For the separator I give Reader a separator character and use it wherever it now tests for a comma. Line breaks and the CR/LF handling stay as they are. To choose the separator I look at the first line only. If it holds more tabs than commas it is tab-separated, otherwise comma-separated. A tie, including a line with neither, stays on comma, which keeps our own files unchanged. Looking only at the header avoids guessing from quoted data further down. A header of source and target alone with one tab between them has one tab and no commas, so it reads as tabs, which is what I want.

For the header I replace the fixed check with a column map. Each header name is lowercased and trimmed of spaces and tabs, since spreadsheet exports sometimes pad them. Then I find the indices of source and target. For the remark I take the first present name among remark, location and context, in that priority order, so our own remark column wins when it is there. Source and target are both required. The header's field count becomes the column count. Every header field that is neither source, target nor the chosen remark goes to an optional ignored list, so the command can tell the user what it dropped. The parameter defaults to nullptr, so existing callers compile unchanged.

Records need care. Some programs drop trailing empty fields, so a record may be shorter than the header as long as it reaches both the source and the target column. The minimum is one past the larger of their indices. A record longer than the header is an error. I then resize the record to the column count, so a missing remark becomes empty, and index by the map. The error messages change to match. The header message now says source, target and, if wanted, remark. The record message reports the record's field count against the header's column count. Blank records are still skipped before this check. The BOM is still stripped before the separator is chosen, so it does not count toward the first line.

The header comment in the declaration needs the new rules written down, and std::max and std::count need <algorithm>. Whatever command calls ReadCsv should probably pass the ignored list and print it as a note, which still needs a look.

Tests should pin down several cases. Our own three-column file still reads identically. A location,source,target file maps its remark from location. A Weblate-style header with context and extra columns lists those extras as ignored. A reordered, padded, mixed-case header works. A tab-separated file with quoted fields containing commas reads correctly. A short record that omits only the remark is accepted. A record too short to reach the target is rejected, and so is one longer than the header, each with its line number.